A BODY chunk of size 0 is reported as "Body not compressed!" and the run then goes on to allocate and exits with status 0. Nothing says that the picture was never filled in. An empty BODY at the end of the file or before another chunk should be reported as malformed, and the run should exit non-zero. Users need to see that the image they get is blank because its data was missing.

Today the BODY handling reports only how the body was stored and how big it was. When the size is 0 and the input is not cut short, the decoder has no fault to return, so nothing goes wrong and the status is 0. The body itself holds fewer bytes than the header's picture needs, and that check belongs in the BODY report. So I'm giving `report_body` a `cut_short` flag and having it add "--> malformed: BODY fills 0 of 2 bytes" when the data falls short of the picture. When the input ended inside the BODY, its own line already says so. Adding a second fault there would report the same problem twice, so the flag skips the extra line in that case.

The call in the body decoder test has to pass `true`, so its expected text stays limited to the decoder's lines. In the size-0 cases the status now becomes 1 when the body is at the end, before a chunk, or before a zero-size chunk at the end. The existing cases for "size past the input" and a bad ID should not change, and a test should pin that down too.